The declaration fuzzer carries its own copy of the temporary-file plumbing. It builds a scratch path from TMPDIR or /tmp plus the process id, and it has a local helper for reading a file back. The RIB call fuzzer and the standalone fuzz driver have their own near-identical copies. I want the fuzzer to use the shared test support helpers so that scratch files and file reading behave the same way across the tests.

Today LLVMFuzzerTestOneInput in the declaration fuzzer gets its scratch path by reading TMPDIR and falling back to /tmp when it is unset or empty. It appends "/declfuzz_", the getpid() value and ".rib". After resetting the writer it reads the file back through a file-local readAll that uses an ifstream and istreambuf_iterator. The ribcalls support code and the fuzz driver main repeat this same TMPDIR/getpid logic and ifstream reading, and other tests already use tempPath and readFile from tests/support/files.h. So the cleanest fix is to include that header, call tempPath("declfuzz") and readFile(path), and drop readAll. Once readAll and the getpid call are gone I can also drop unistd.h, fstream and iterator.

There are a few edge cases. The scratch path must stay unique per process so parallel fuzz jobs don't clobber each other. I should check that tempPath actually covers this and still honours TMPDIR; I probably shouldn't assume it uses getpid. The name will probably no longer end in ".rib". That is fine as long as createRibWriter picks text or binary output from its arguments and not from the extension, which I still need to confirm. The remove-then-return-early order on width <= 0 stays as it is. No new test is needed beyond the fuzzer still running on its corpus and the writer round trip still reading back what was written.